The engine test for reading big answers off the GUI thread checks thread affinity by driving RequestsE1 and RequestsE2 directly against a simulated receiver. It walks every bouquet, channel and EPG event and insists each lives in the GUI thread. That is really a promise about what the lists get once the receiver is loaded, and the place that loads the receiver is the controller. The thread-affinity check should move to the controller-level load tests, for both Enigma2 and Enigma1. The engine test should keep only what is really about the engine.

The engine test file now covers three things: answers are handled in the order they finished, small answers are read at once, and an engine that goes away mid-read neither crashes nor leaks. It also has builtObjectsLiveInTheGuiThread. That test, for Enigma1 and Enigma2, builds its own receiver and database for Enigma1 and picks RequestsE1 or RequestsE2 by hand. It sends ReqServices, asks for the first bouquet's EPG, then compares the thread of every Bouquet, Channel and EpgItem with the current thread and requires at least one event. This is the only reason the file includes requestse1.h and the bouquet, channel and EPG item model headers.

Where these objects live matters because the lists consume them, and the lists see what the controller loaded, not what a bare engine produced. Checking it at the engine level duplicates receiver setup that the controller tests already do, and it tests a path the application does not take. I will delete the test and its extra includes. I will rewrite the file's header comment to name "small ones are read at once" as the third property, and to point out that GUI-thread ownership is checked where the controller loads the receiver.

In the controller test fixture I will add a helper, imageLivesInThisThread. It walks the database the same way and returns false as soon as a bouquet, or any channel or event under it, lives in another thread. Otherwise it returns true only if there were events. It returns a bool rather than using QCOMPARE so the caller decides how to assert. The fixture needs the QThread include. The Enigma2 load test will assert it after settling.

One edge case is the Enigma1 load test. It only has events when the bouquet EPG is asked for, so the assertion there must be `!bouquetEpgAsked || imageLivesInThisThread()`, or an empty image would fail it. Both tests already call setBackgroundReadBytes(0) on the current engine, which probably makes every answer go through the background path. That means the check covers objects read on the other thread.